The tic intake benchmark reports only wall-clock seconds for the plain "mv + cksum" baseline and for the tic intake. When intake falls short of the goal ratio, I can't tell whether it is burning processor time on its own work or waiting on the disk. I also can't tell whether the machine was busy while it ran. I want each round, and the final summary, to also give the processor time both sides spent, with a ratio between them, plus the machine's load average. The pass/fail verdict should stay the same: the wall-time ratio against the goal.

Right now PlainRound and IntakeRound each start a QElapsedTimer after their setup and return elapsed nanoseconds as seconds. main keeps the rounds after the warm-up, prints the best of each, and returns RatioLine on the wall-time ratio. Nothing records where that time went. Intake work is being trimmed elsewhere: area folder names are now read once and looked up in a set, so a miss no longer rereads the folder. I want the benchmark to show whether that kind of work is what dominates.

getrusage is the simplest source for this, and a small helper that adds user and system time for a given `who` covers both sides. The two rounds need different scopes. The plain baseline does its work in child processes: cksum, and probably an mv per echo. Their time lands in RUSAGE_CHILDREN, but only once they have been reaped. cksum is waited on with waitForFinished, and I should confirm the mv calls are waited on the same way. QProcess also costs something in this process, so for the plain round I take children plus self. Intake runs inside the process through the Wildcat calls, so RUSAGE_SELF is the right measure there. I'd rather not add children for intake unless it turns out to spawn anything. I take a baseline just before the timer starts and subtract it just after the elapsed time is read. That keeps MakeBbs, WriteFiles and the option setup out of the figure. It also matters because both counters are cumulative across rounds and across the plain and intake halves.

Each round function gains a `double& cpu` out parameter next to the existing `ok` and `placed`, so the return value stays the wall time and the callers change little. main declares pc and ic as zero per round, prints both on the round line, and keeps them in their own vectors for non-warm-up rounds only, matching how the wall times are kept. Best is applied to each vector separately. That means the best processor time may come from a different round than the best wall time. I accept that for a summary, but it is worth remembering when reading the numbers.

For the machine's state I read /proc/loadavg once at the end. readLine keeps the trailing newline, so the print format has no "\n" of its own. Where the file can't be opened, as on systems without /proc, the fallback text is "unknown" with its own newline so the output stays line-shaped.

Edge cases. The microsecond fields of user and system are added before dividing, and that sum can exceed a million, which is fine once divided. The ratio Best(plainCpu)/Best(intakeCpu) would be infinite if intake showed zero processor time. With the file counts involved that is unlikely, and printf would print it rather than crash. A failed round still breaks before printing, so its pc and ic never reach the vectors.

To check the change, I'd run the benchmark and confirm that each round line carries two processor figures and that the plain one is not zero. A zero there would mean the children weren't counted. The summary should gain the processor-time line and the load-average line, and the exit status should still come from the unchanged wall-time RatioLine.